Closing a play port that received a TCP or interleaved stream can crash or corrupt the heap. The receive buffer and its spare share one allocation and swap roles while data arrives, so teardown may release the wrong pointer. Closing and reopening a TCP port must always be clean, leaving no stale buffer state behind.

When the transport is TCP (1 or 4), `XXPlayer_OpenNetStream` allocates a single block of `2 * size` and points `stTcp.buf` at its start. The struct comment says `stTcp` holds the receive buffer and the spare buffer, and they swap roles, so after a swap `stTcp.buf` probably points into the second half. `free_stream` then calls `std::free(p->stTcp.buf)`, which passes `free` an interior pointer. That is undefined behaviour, and the real block leaks. It only goes wrong after a swap, which is why a short stream or UDP (a single block of `size`) can look fine.

I could track which half is current and compute the base from it. It is simpler and sturdier to keep the allocation's own pointer in a new port field, free only that, and let `stTcp` hold working pointers. On teardown I null `buf` and `carry` and zero `carry_len` as well as `len` and `cap`, so a reopened port starts with no stale carry-over. The allocation-failure check still looks at `stTcp.buf`, which now equals the block. A test should open an interleaved TCP port, push enough data to force swaps, then close and reopen it, ideally under a sanitizer.